The test file for system locations (drives, temp and system directories, environment lookup, program associations and write probes) only builds on Linux. It includes POSIX headers unconditionally, declares environ, and calls setenv, unsetenv, getenv and access directly. That stops the test suite from compiling on a Windows host. The Linux-only checks that depend on statvfs, /proc-style roots, environ or XDG directories should be clearly marked as Linux tests and skipped elsewhere. The checks that apply to both hosts, such as the write probe, should still build and run on Windows.

Today the file pulls in stdlib.h, sys/statvfs.h and unistd.h with no guard and declares `extern char** environ`. TEnvGuard saves variables with `::getenv` and restores them with `::setenv` and `::unsetenv`. The write-probe test works out whether the read-only directory is really writable with `::access(..., W_OK)`. The drive tests call `::statvfs("/")` and read drive letters with Linux meanings. The environment tests read environ directly through LastEntry. ProgAssoc builds an XDG layout and also calls `::unsetenv` itself. None of this compiles with MSVC, so the whole file breaks the Windows build, including WriteProbe, which has nothing Linux-specific about it apart from that access call.

The shared test_host.h header already has XAN_ONLY_ON_LINUX and XAN_ONLY_ON_WINDOWS and the kHost constants. I am adding host helpers there too: HostMayWrite, HostMayRead and SetEnvVar. The trees and textfiles tests need the same replacements, so this file should use those helpers rather than keep its own ifdefs around setenv and access. TEnvGuard's destructor becomes a single loop over SetEnvVar with the saved optional, which restores or removes each variable. Set forwards to it as well. The plain getenv lookup becomes `std::getenv`, which exists on both hosts. On Windows, SetEnvVar writes both the C runtime copy and the process copy, so a guard that restores a variable also makes the library's view consistent again.

The Linux-only tests keep their bodies, but I am renaming their suites with a `_Linux` suffix, following the existing convention such as PngColourTypesDecodeWithTransparencyOverWhite_Linux. They open with XAN_ONLY_ON_LINUX(). The skip alone is not enough, because the body still has to compile, so each of these bodies also goes inside `#if !defined(_WIN32)`. The same guard covers LastEntry and the environ declaration. That leaves an empty but skipped test on Windows, which shows up in the report instead of silently vanishing.

ProgAssoc is a fixture, so I am renaming the class to ProgAssoc_Linux and putting XAN_ONLY_ON_LINUX() in SetUp, after TempDirTest::SetUp(). GTEST_SKIP in SetUp returns from SetUp and skips the test body. I still need to check that SetUp's TEnvGuard member and its destructor behave on Windows when the fixture is built but skipped; restoring through SetEnvVar should be harmless. Its bodies need no ifdef because they only use portable calls. Those calls now include `test::SetEnvVar("XDG_CURRENT_DESKTOP", std::nullopt)` in place of `::unsetenv`.

There is one compile detail. HostPath returns a std::filesystem::path. Passing it where `const std::string&` is wanted worked on Linux through the implicit conversion to the native string. On Windows the native string is wide, so I am adding `.string()` at the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS call sites. The XDG_DATA_DIRS line already concatenates `.string()`. HostMayWrite takes the path directly, so the probe test passes HostPath("ro") without `.c_str()`.

For edge cases, HostMayWrite on Windows treats a directory as writable whatever its attributes, because the read-only attribute on a directory does not stop creating files in it. On Linux access still reflects root's privileges, so the expectation that DirIsReadOnly equals the negation of writable keeps holding for root. The tests should pin down that WriteProbe runs and passes on both hosts, that the `_Linux` suites report as skipped on Windows, and that on Linux every renamed test behaves exactly as it did before.